A cluster run ends too early and leaves things behind. Once every task is finished, the run counts as over straight away, even if its last assembly program is still running or has not been checked. The finished matrix is never compared with its assembly file, so a bad matrix can pass as complete. A batch run can also set aside a matrix in a folder it never held. The folder the run holds should be let go on every way out: close, cancelled setup, end of run, and destruction. The tick and stop waits should come from the run's configurable waits, so tests and small clusters need not wait the full time.

Today `ClusterRun` keeps its own `kTickMs`, taken from the shared `kRunTickMs`, and compares the stop wait against the constant `kAssemblyStopWaitMs`. Those constants now live in the run's waits, which can be set from the settings store, and `run_.services.waits` already carries them. So `stop_run` should pass `waits.tick_ms` to `show_phase`, and the stopping branch of `run_tick` should compare against `waits.assembly_stop_wait_ms`. The resumed and paused tick constants of 500 ms stay as they are.

The larger fault is in `run_is_over`. It returns true as soon as `state.tasks` is empty or `run_complete(state)` holds. A run can finish its last task while its last assembly program is still working, or before that program has been judged, and `cluster_cleanup` then runs under it. I want a complete run to end only when `assembly.program_running` is false, `assembly.failure` is empty, and either there was no assembly at all (`assembly.count < 1`) or it is `checked`. An empty task list still ends the run at once. When the assembly has failed, the complete branch returns false. I still need to check that the failure path, probably `check_run_can_go_on`, then stops the run, so it does not hang.

At that end point I also want the matrix compared with its assembly file. When `run_is_over` holds and the run is complete, I call `complete_matrix_fault(run_)`. If it returns a fault, I set `progress.failure` to "the matrix does not agree with its assembly file, " followed by the fault, and mark the matrix as rejected before `cluster_cleanup`. `after` then reports the failure through the usual ended message, and sets the matrix aside whenever it was rejected. For a batch run, a rejected matrix must not count as complete, so the exit code is 1. The older set-aside for an incomplete batch run must not set it aside a second time. It should also act only when the run held the folder. A run that never took the folder has no business moving its matrix.

Each tick should also record the tasks that have finished, right after `assemble_completed_tasks`, by calling `record_finished_tasks(run_, false)`. That way what is recorded keeps pace with assembly and does not lag to the end.

The folder hold has to be let go on every exit. That covers the destructor after any cleanup, a close that happens after a tick once the phase is idle, `request_close` during setup after `abandon_setup`, and both branches of `after`, before `end_program` or `close_window`. The folder must be released before the window closes or the program ends. Releasing twice has to be harmless, because the destructor will often follow one of these paths. I need to confirm that `release_folder` behaves that way.

Tests should cover several cases. A complete run whose assembly program is still running does not end, and it ends once that program is done and checked. A run with no assembly (count 0) ends as soon as it is complete. A matrix that disagrees with its assembly file produces the failure text, is set aside, and gives batch exit code 1. A batch run that never held the folder leaves the matrix where it is. After close, setup abandonment, run end, and destruction, the folder is free. And a stored tick or stop wait changes how long the run waits.